Text values in the in-memory table can drift away from the row they belong to. This shows up after a row is deleted and the remaining rows are moved into another table with takeRows. Each surviving row must keep its own description: non-ASCII and quoted strings intact, empty strings staying empty and non-null, and null descriptions staying null.

Only a test is visible here, so I am inferring from what it checks. Text fields such as memEstoquedescricao are probably stored apart from the fixed-width row data, in some per-row text store or index. If deleteRow and takeRows move the row records but do not reindex or move that store in step, row 2 could show row 1's text after a delete, and the null flag could come loose from the value. A fix should tie each text to its row, so deleting, compacting and transferring rows carry the text and the null flag along. Patching up indices after the fact in each operation seems more fragile. I still need to check how deleteRow and takeRows handle that storage.

The test needs to pin down several things. It should delete a middle row, which in its case holds the empty string, so the rows after it shift. The shifted rows should include a null entry and one with quotes and accents. After takeRows, isNull must match for every row, displayTextAt must return the exact original text (empty for null), and the codprod values must line up as 0, 2, 3.